When the console program converts a long list of files, each file that fails can leave its source open. The same failure in the window keeps the source open for another Convert. Across many files this piles up one open descriptor per failure. Each file's run should release its source, target and payload and clear the busy state however it ends, an exception included.

Today ConvertFile creates a ConversionState, checks the source, sets the host busy and runs RunConversion on a worker thread. A try/catch resets SetBusy(false) on an exception, and the normal path resets it afterwards. Nothing closes the source or target or frees the payload. A failure that leaves the source held for the window's next Convert therefore leaks one descriptor per file in the console loop, even though state goes out of scope. I don't want to rely on ConversionState's destructor. It probably doesn't close anything, or the leak wouldn't happen, and that still needs a look.

I'll replace the try/catch with a small local guard whose destructor calls CloseTarget, CloseSource and ReleasePayload, then SetBusy(false). That one place covers normal return, the early return when the source isn't held, and a thrown exception. It also sets busy to false on that early return, which should be harmless. The close calls must tolerate nothing being open. A test should run ConvertFile several times on a file whose compression step fails, for example because "ser.tmp" exists as a directory. It should then check that the /proc/self/fd count equals the count before the runs.